The main window's user-visible Japanese texts are scattered as literals: the busy captions, the not-found and replaced-cell messages, the confirmation prompts and the undo step names. Number grouping is also redone by hand in several places, so the texts are hard to review or keep consistent. Separately, deleting rows or columns can ask "are you sure?" even when the grid would then refuse to delete anything. The encoding chosen for the command-line file also reaches the load and save dialogs through a deferred, null-checked path. The wording on screen should stay the same, with one source for it, and no prompt should appear for a deletion that cannot happen.

Today the window code builds every message in place. "読み込み中…" appears in two places, "検索中…" in three, and "\"%1\" は見つかりません" in four. The replace-all count is formatted with a local QLocale(Japanese, Japan), and the grid view keeps its own file-local constants for undo step names. I want all of these texts defined once in a shared messages header, so each call site names what it shows, for example the reading caption, NotFound(text), ReplacedCells(changed) or the replace-all step. The number formatting then happens inside the helper instead of at each caller. The QLocale and QTimer includes in this file go away with that, and the other window file and the grid view need the same treatment. The visible texts must not change, and that is the main thing a test should pin down: the not-found line, the replaced-cells line with its grouped count, and the removal prompts.

The removal prompt has a real bug. removeColumn and removeRow check only that the selection is smaller than the count minus one. GridView::removeColumns and removeRows then apply a stricter rule: the selection must not be empty, and every position must lie between 1 and one less than the count. So an empty selection, or one that includes the header position, passes the window's check. The user answers the question, and the grid silently does nothing. Adding the missing conditions to the window would copy the rule a third time. Instead I want the grid to expose one predicate for rows and one for columns, use it in its own remove functions, and have the window ask that predicate before prompting. The rule then lives in one place, next to the code that enforces it.

The format dialogs are currently created after the window by a separate createFormatDialogs call from StartUp, so opening the command-line file does not wait for them. Because of that, openStartFile can only store startEncoding_. A presetStartEncoding slot, which stops startTimer_ and is probably triggered by it, later copies that value into whichever dialogs exist. That split state brings null checks on the dialogs into presetStartEncoding and, if only for the same reason, on findDialog_ and replaceDialog_ in closeEvent. I would rather build the dialogs up front, as part of constructing the window. Then openStartFile can set the encoding on both dialogs immediately through a small presetEncoding(index), and the stored index, the timer and the slot all disappear. I give up the small head start the old ordering gave the file read; I expect dialog construction to be cheap, but startup is worth a look.

The failure paths need care. openStartFile deliberately keeps the detected encoding even when the read throws: once in the catch block before rethrowing, and once before rethrowing readError. Both must still call presetEncoding, so the dialogs have to exist before the constructor opens the start file. I still need to check that ordering in the constructor, and I must not keep any path that could reach the dialogs while they are null. Once every dialog is always present, the null checks in closeEvent can go.

While I am here, the dialog results can be compared with QDialog::Accepted instead of the kResultOk constant, which says the same thing less directly. In the actions file, the actions can be parented to the window itself rather than to a separate "AM" holder object. Anything that looks actions up through that holder's name probably needs checking.

For tests I want three things. An empty or header-including row or column selection must produce no prompt. A start file that fails to read must still leave both dialogs preset to its detected encoding. The status and step texts must match the old wording exactly, including grouped counts.